Two installer runner tests, the one killing a backend during installation and the one killing an update or uninstallation, each set up their own watch on the user's Software\Classes key to learn when the backend has reached its registry step. Each opens the key, makes an event, re-registers the notification before every kill point and checks the event, all written out twice. The copies can drift apart and clutter tests that are already long. I want one shared way to watch that key, with both tests keeping exactly the behaviour they have now.

Today both tests open HKEY_CURRENT_USER\Software\Classes with KEY_NOTIFY and create a manual-reset event that starts unsignalled. Before each kill point they reset the event and call RegNotifyChangeKeyValue on the key, watching the whole subtree for name and last-set changes, asynchronously, with an ASSERT_EQ on ERROR_SUCCESS. The "registry" kill point uses a lambda that polls the event with a zero wait. The two tests carry the same handful of lines, and the second already names that lambda registry_reached to avoid repeating it inline.

The reason for the change is the duplication, not a defect. The registration must be renewed for every run and the event must be cleared first, or a signal left over from the previous point would make the next point "reached" immediately. That ordering is easy to break in one copy and not the other, so I want it written once.

I will put a small class in an anonymous namespace just above the first of the two tests. It owns the RegKey and the ScopedHandle for the event, so their lifetimes stay together and match what the tests have now. It has Arm, which resets the event and then registers the notification, returning whether registration succeeded, and a const Changed that does the zero-timeout wait. I prefer a class to a fixture method or a shared lambda because the key and event are state that only these two tests need, and the fixture should not grow members that every other test has to construct. Folding reset and register into Arm keeps the required order in one place.

There is one trade-off. Returning a bool means a failed registration now shows up as a plain ASSERT_TRUE failure, without the Win32 error code that the ASSERT_EQ used to print. Registration on a key we just opened with KEY_NOTIFY should not fail in practice, so I accept the simpler interface. If it ever does fail, returning the LONG instead is a small change. The event stays manual-reset, so once the backend touches the subtree, Changed keeps reporting true until the next Arm. The polling in RunKilled depends on that, and a one-shot auto-reset event could miss the moment. Arm is called on the test thread, the same thread as before, so the asynchronous registration is still tied to a thread that lives for the whole loop.

Each test then declares one ClassesWatch named registry and calls ASSERT_TRUE(registry.Arm()) where the old reset-and-register block was. In the first test the "registry" point's reached lambda becomes a call to registry.Changed(). In the second, registry_reached stays as a named lambda wrapping the same call, so the point table that refers to it needs no change. The other points, the snapshots and the kill logic all stay as they are.

This is a refactoring, so the existing tests are the check. Both must still pass. The "registry" point must still fire only after the backend writes under Classes, not instantly because of a stale signal, and each run must still leave the state equal to the snapshot taken before it. I will check that re-arming happens before every point in both loops, including the ones whose reached function is null.